Record lists and character dictionaries can only work on records they allocate and own. To use dictionaries that are already laid out in memory, such as the sorted records kept in the on-disk dictionary image that later jobs read, every record first has to be copied into a fresh block. That copy is exactly the work a saved image should avoid.

A list should be able to take records in the caller's memory as they stand. It reads and writes them in place and never frees them. On its first growth it moves them into a block of its own and leaves the caller's bytes untouched. A dictionary should search such records as if they were its own.

Today CRecordArray always owns its buffer. Create allocates it, Free calls std::free on it unconditionally, and Grow copies into a new zeroed block and then frees the old one. If I point buffer_ at memory the caller owns, such as a region of a loaded image, the next Free or growth frees memory the allocator never handed out. So the array needs to know whether its buffer is borrowed. I plan a viewed_ flag: CRecordArray::View sets it, Free and Grow skip std::free when it is set and clear it afterwards, and Swap exchanges it along with the buffer. The growth path itself barely changes. It already memcpys the old bytes into the new block, and that is exactly the "move to our own block on first growth" behaviour I want. The caller's bytes stay as they were because nothing writes to them after the copy.

The obvious alternative is to keep ownership simple and have the image reader Create a list and copy the records in. That works, but it costs a full copy of every dictionary on each job, which is what the image exists to avoid. A separate read-only view type would avoid the copy, but it would duplicate the search and comparison code in CCharDictionary. Borrowing the buffer inside the existing classes keeps one code path.

CRecordList::View has to take a count as well as a capacity. It refuses a null pointer, a zero capacity or element size, a zero growth step, and a count above the capacity. CCharDictionary::View must additionally refuse records larger than kWorkRecordSize, since CompareRecord copies each record into the fixed work buffer. It also requires the caller to hand over records already sorted, as after a Sort. The image writer needs to read back what to store, so the dictionary also gets GetCapacity, GetGrowthStep and GetBuffer.

Edge cases I want covered:
- Adding while there is still room writes into the caller's memory and does not grow.
- The next Add grows to capacity plus growth step, here 3 plus 2.
- Writes after growth leave the caller's array unchanged.
- Free after growth releases the list's own block.
- Free on a still-viewed list only forgets the pointer.
- Swap carries the borrowed state to the other list, so its Free must not free the caller's records.

The test should check each refusal and confirm that GetBuffer stays null after them. It should then pin the in-place reads and writes with the 1-based indexing (index 1 is records[0]), the no-growth Add, the growth to capacity 5 with the caller's bytes left alone, Free after growth, and Swap followed by Free with the caller's values intact. Running under ASan would show a wrong free. For the dictionary, it should check that an oversized record size is refused and that Find with "=" and ">" on viewed sorted keys returns the right positions. It should also check that the buffer is still the caller's afterwards.